Counting user agents by client key is slow on large logs. Each line reads its client's slot, then compares against the text that client last came with, then updates that text's count in the table. Each step is a dependent memory access that usually misses cache, and the table count is touched once per line even when the agent has not changed. I want this path faster on big inputs with exactly the same results: the same counts, and new names entered in the same log order. This must also hold when a client switches agent after several lines, and across stretch boundaries.

Today `compterAgentSelonCle` looks up `parCle[cle]`, a plain `uint32_t` holding the client's last text place plus one. If that is set, it fetches `table.texteA(place - 1)`, compares the bytes, checks that the agent ends there with `finitAgent`, and calls `table.compter(table.numero(place - 1), 1)`. Otherwise it calls `vider()` to flush the pending run from `preparer` and adds the measured agent with `table.ajouter`. So every matching line does three dependent loads: the slot, the arena text, and the count entry. Nothing is fetched ahead.

I attack both costs. First, the per-line count visit. I turn each `parCle` slot into a small `Client` holding `place` and a `lignes` tally of matching lines not yet counted. A match only bumps `lignes`. The table is updated only when the agent differs, via `table.compter` with `std::exchange(c.lignes, 0)` before adding the new text, or at the end. The public `vider()` becomes the point where everything is settled. It drains pending work, then walks `parCle` and flushes any nonzero `lignes`. The old flush of the `preparer` run keeps its job under a private name, `viderAttente`, which is what `preparer` and the mismatch path call.

Second, latency. Rather than processing a line at once, I hold up to two lines in a tiny queue. On entry I prefetch the new line's client slot. When one line is already waiting, its slot should have arrived, so I read its `place` and prefetch that text through a new `prechargerTexte`, which touches the arena at the place and 8 bytes further to cover the length and the first bytes. A third line forces the oldest through `traiter`. A deeper queue would hide more latency but holds more line pointers and makes ordering harder to reason about, so two seems enough.

Order is the main thing to keep. New entries go at the end of the table, and names must keep log order. So `preparer` drains the queue before touching its own run, and `traiter` still calls `viderAttente` before `ajouter`, as the old code called `vider()`. The line texts must stay readable until `vider()`, which the queue relies on, since queued lines point into the input. On the overflow edge, a match when `lignes` is already `UINT32_MAX` falls through. The tally is flushed and the text is re-added with count 1, which probably lands on the same entry and returns the same place. I should confirm that `ajouter` behaves that way.

Elsewhere, `recommencer` resets slots with `Compteur::Client{}` instead of 0. That is only correct if `vider()` has already flushed every tally when a stretch is poured and restarted. I still need to check that every caller flushes before `recommencer` and before the counts are read or merged in `verser`. The slot vector is resized on entry, before the prefetch, so the later index in `traiter` stays in bounds. Any earlier `deLaCle` users need checking, since that helper goes away.

The test must pin down the deferred-count paths. The existing test of two stretches merged in log order gets one more line at the end: a client seen earlier with one agent now arrives with another, after several lines of the first. This exercises the flush-on-change path and the end-of-`vider` sweep across the cut points already listed. It also checks that the tally reaches the right entry, and that the new name lands after those already met, matching a single reading.